The test sources do not follow one layout. This file, the interpreter tests, mixes hand-wrapped parameter tables, multi-line one-statement test bodies, compact one-line anonymous structs and an include block out of alphabetical order. Other test files use two-space indents or braces on their own line. Running the project's formatter over them produces large diffs, so any real edit comes buried in layout noise. I want these test files brought into the formatter's canonical style, with no change in behaviour, so that later changes stay small and easy to review.

This file is a set of GoogleTest cases for a turtle-command interpreter. They are driven by parameter tables of Caso, Parola and Effetto values passed to INSTANTIATE_TEST_SUITE_P, plus a few fixture tests and two table-driven loops over anonymous structs. The tables are wrapped by hand, the Caso table one case per line, and continuation lines are indented differently from the formatter's own layout. TheRestIsCopiedNeverUsedAsAFormat spreads a single-EXPECT_EQ body over three lines. The structs in ColoursClampAtTheIntRange and Skip's StopsAtTheFirstCharacterOutsideTheSet are declared on one line. The support headers are not in sorted order: registro_pulito comes before locale_italiano. None of this is wrong as C++. It only disagrees with what the formatter emits, and that is the whole problem.

I will run the formatter rather than tidy by hand. Hand-tidying would drift again, and the point is that a formatter pass over the file becomes a no-op. The style it applies, which probably lives in the project's formatting configuration, shows clearly in the output. It uses four-space indentation, attached braces and a line limit of roughly 120 columns. Call arguments are bin-packed, so several cases share a line where they fit. Short function bodies are joined onto one line. Each member of a struct definition gets its own line. Aggregate initializers are aligned into columns. Includes are sorted within each block.

The code itself offers another route for the parameter tables. I could wrap them in formatter off/on markers to keep one case per line, which reads a little better when scanning names like StrayDot or AccentedWordStart. I decided against it. Scattered exemptions undermine the "format the whole file" guarantee, and every case still keeps its own name string, so a failure still points at a single entry. I accept the packed layout.

Several edge cases need checking. The string literals carry escapes such as \xC9, \r, \t and \n, plus the %s%n%x text, and I must confirm none of them is altered. The lambdas that name test instances through nome_da or info.param.nome must produce the same names, since the reflow touches only whitespace. The include reorder is the one change that could matter to the compiler. locale_italiano is now included before registro_pulito, so if either header leans on the other without including it, the build breaks. I will check that each header is self-contained. The same holds where poll.h and unistd.h move among the standard headers in the output-buffer test.

The same pass goes over the sibling test files so the suite is uniform. That means the process-running helpers that use two-space indents, the output-buffer test with Allman braces, and the grwin tests with a long find call and unsorted using declarations. In the grwin table, the trailing comment "only the low 16 bits count" has to stay attached to the RunsCase it explains.

What pins this down is mostly negative. The full test suite should build and pass with exactly the same test names as before. A dry-run of the formatter with its check option over these files should report nothing. If CI does not already enforce that check, adding it is probably worth considering, so the files do not drift back. I still need to look at whether such a check exists.